In the wide layout, Take returns the text columns as a 2-D object array holding one Python str or None per cell. For large batches this is slow and memory-hungry. Text columns should come back in a compact, numeric form that Python callers can decode cheaply.

Today, in the wide layout, Take builds an ObjectArray under "texts" and calls SetCell with textOf(state[key]) for every row of every text key. That creates or references a Python object per cell, which is where the cost goes. The state already holds each text key's value as a double that indexes the batch's texts_ table, with NaN meaning none. So I can write an int32 array "text_codes" instead, using -1 for NaN, and hand texts_ over once as "text_values" through py::cast. That needs pybind11/stl.h. This is a dictionary encoding, and it maps directly onto pandas Categorical.from_codes.

The long layout keeps its per-event "text" strings, since those arrays are sparse. The header comment has to describe the new keys. Python callers that read "texts" have to change too, and I still need to find them. Tests should check three things. Codes index into text_values to give the same strings as before. NaN cells give -1. text_values is present even when textKeys is empty.